Several source files each carry their own private copy of two small helpers: one that hands out a static `commonlib::Utilidades` instance, and one that doubles apostrophes before a value goes into an SQL text. The copies differ in name and in whether they also add the surrounding quotes. Any fix to the quoting has to be made in every copy. The startup and login code should use the project's single shared utilities instance and a single shared apostrophe-doubling routine. Built statements and login results must stay exactly as they are.

Today the startup code defines two private helpers in its anonymous namespace. `util()` returns a function-local static `commonlib::Utilidades`. `comillas()` returns the value with every apostrophe doubled but adds no surrounding quotes. Both are used throughout the file:
- `LeerClaveInicio` splits a start-up key on "=".
- `ValidarUsuario` builds the `TA_USUARIOS` lookup by name and decrypts the stored password.
- The startup routine computes the application folder with a trailing separator.
- The later block that fills `ClaveUsuario` when it holds the "* *" marker re-reads the user row and decrypts its password.

The other files show the same pattern under other names. One has a `utilidades()` and an `entreApostrofos()` that also wraps the result in apostrophes. Another has a `citado()` that does the same wrapping. A third has another `util()` and `comillas()`. That is four or more copies of one idea, which is the real problem.

The project is getting a shared `commonlib::utilidades()` accessor and two platform routines for this, and I want this file to use them.
- `platform::quoted` doubles apostrophes and wraps the value.
- `platform::doubleApostrophes` only doubles them.

The choice matters here. Both statements in this file already open the apostrophe inside the string literal ("NOMBRE = '") and close it themselves, with "' AND " in one and `u'\''` in the other. So the replacement for `comillas` has to be the doubling-only routine. Using `quoted` would put an extra pair of apostrophes around the name and break the lookup. I also considered rewriting these two statements to use `quoted` and dropping the literal apostrophes. I'm leaving the statement text as it is, to keep this a pure deduplication with nothing to re-verify in the SQL.

Some details must stay as they are:
- In `ValidarUsuario`, `trimBlanks` is applied to `Usuario` before the apostrophes are doubled, so the order of those two operations must not change.
- The `ClaveUsuario` refill uses `UsuarioLogeado` untrimmed, as before.
- The comparison in `ValidarUsuario` is still `equalsNoCase` against the decrypted value.
- `ValorNoNulo(...).toText()` still feeds `Desencriptar`.

The only behavioural question is the instance. Three of these files used to own a separate static `Utilidades`, and now those three share one. If `Utilidades` keeps any mutable state, sharing it could change behaviour. Every call here goes through a const reference, so it is probably stateless, but I'll check the class before relying on that.

Beyond this file, the other private copies in the configuration reader, the access-registration code and the window form go away the same way. Where those helpers wrapped values in quotes, they map to `platform::quoted`. A form-local `campos()` accessor for `CamposVentana` is not part of this, and I'll leave it alone. After that, the remaining uses of `util()`, `comillas`, `citado` and `entreApostrofos` across the project still need a search, so no file keeps a stale private copy.

A test should cover the following:
- `doubleApostrophes` turns a name like O'Brien into O''Brien and adds no outer quotes.
- `quoted` produces the wrapped form.
- The SQL built by `ValidarUsuario` for such a name is identical to the one built before.
- A user whose stored password decrypts to the typed key, in any letter case, still validates.
- The "* *" marker path still fills `ClaveUsuario` from the table.